The command-line receive command always takes files in the clear, even when both machines have identities and know each other's keys. A send to a receiving peer ends up reported as "plain" on both sides. When privacy is available, receive should also accept files over the private channel, so that sender and receiver both report "private". If the private port cannot be opened, the user should see a problem line that names that port and says files will come in the clear only. Receiving in the clear should keep working as before.

Today ReceiveCommand only listens on the plain file port. Its listenProblem helper hard-codes kFilePort into the "cannot receive on TCP port" message. Because the receiver never offers a private channel, a sender talking to it falls back to plain transfer. The CLI tests lock that in: sendsAndReceivesByteForByte expects "plain" on every sent and received line, and sendWhenOnlineWaitsForItsPeerOnly expects "plain" from the patient sender. The comment in the byte-for-byte test also says the sender is retrying while the receiver is not listening yet.

The FileReceiver probably already knows how to speak privately once it is given an identity and a key store. So I want ReceiveCommand to override setPrivacy and pass the identity and PeerKeys straight through to receiver_. A private-port failure should not end the command, because plain receiving still works. For that I connect to the receiver's privatePortFailed signal and print a problem instead of returning kExitNotDone. That means listenProblem has to take the port as a parameter, so the same wording serves both kFilePort and kPrivatePort. For the private case I append "; files come in the clear only". Only a failure on the main listen() call still stops the command. I considered adding a separate message function for the private case, but a port parameter keeps the text in one place.

There is a timing problem in the tests. The sender picks private only if the receiver's private port is already up when it connects. The old test let the sender start early and rely on retries, and that would now race and might come out "plain". So before starting the sender I wait with QTRY_VERIFY_WITH_TIMEOUT until isListening reports the receiver's private port, using a helper from support/listening.h. That needs the include, plus secure/privatemessage.h for kPrivatePort. I also replace the retry comment, since it no longer describes what the test does.

The test changes follow from this. The byte-for-byte test now expects "private" on both sent lines and both received lines, with the big and small files byte-identical on disk. The late-receiver test expects "private" from the retrying sender, because by then the receiver is listening privately too. What is still missing is a test where the private port is taken, which should show the new problem line and a plain transfer that still succeeds. I should check whether an existing test covers that before adding one. I also need to confirm that the caller invoking setPrivacy on commands actually reaches the receive command when it is set up.

One unrelated cleanup: the brace initialiser for the ReceiveEnd value in looksUpPeersAndFormatsLines is reformatted to one field per line. Its values do not change, so the expected receiveProblem text stays the same.